The simulator's noise is checked by two separate tests that overlap and check different things. The white-noise test writes the trace to NMEA and loads it back, so it depends on file I/O and UTM conversion that have nothing to do with noise. The correlated-noise test looks only at the east axis, never checks that white noise has no correlation, and runs with a different seed, route and stop setting. I want one test that states the noise contract once for both axes: zero mean, the requested sigma, and the expected lag-one correlation with and without a correlation time.

Today `SimNoise.HasTheAskedSigmaOnEachAxis` builds a trace with sigmas 5 and 10, seed 3, route 1 and no stops. It writes the trace to a `TempDir` through `loadBack`, then compares each loaded node's UTM easting and northing with `GPSPoint::convertWGS84ToUTM` of the true position. It checks the per-axis mean to within four standard errors and sigma to within 4%. A second test, `CorrelatedNoiseKeepsItsSigma`, uses seed 8 and route 0 and leaves the stop probability at its default. It reads the east offset straight from the fixes with `traceSim::metresPerDegree`, checks an RMS of 5 ± 0.4 without subtracting the mean, and checks a lag-one ratio of exp(-0.1) ± 0.03.

The problem is that these two tests measure the same property in two different ways. The round trip in the first is not needed: `SimNmea.LoadsBackIntoTheSamePositionsAndTimes`, just above, already covers loading. Routing the noise check through NMEA and UTM also mixes formatting precision and projection into what should be a statement about the generator. The second test leaves gaps. It never looks at the north axis, and nothing confirms that with no correlation time the noise really is uncorrelated from one fix to the next.

I'll replace both with one table-driven test. The cases are {sigma, correlationSeconds, duration}: {5, 0, 2500}, {10, 0, 2500} and {5, 10, 8000}. All use seed 3, route 1 and `stopProbability = 0`. For each axis I take the offset from the fixes directly, as the correlated test already does: longitude difference times metres per degree of longitude for axis 0, latitude difference times metres per degree of latitude for axis 1, both evaluated at `trueLat`. From one pass I accumulate the sum, the sum of squares and the lag-one products, seeding `previous` with 0 so the first fix adds nothing to the lag sum. That matches the old loop, which started at i = 1.

The expected values follow from the process. Sigma is the standard deviation with the mean removed, so its value does not drift if a correlated run happens to wander off zero. The expected lag ratio is exp(-1 / correlationSeconds) when there is a correlation time and 0 otherwise. This probably assumes one fix per second, as the old "one second apart" message did.

Tolerances need care. I check the mean only for white noise. With a ten-second correlation the effective sample count is much smaller, so a four-standard-error bound built from n would be too tight. Sigma keeps 4% for white noise and 8% for correlated noise, which is the old 0.4 on 5. The lag tolerance becomes 0.05 for every case. That is a little looser than the old 0.03, but it gives one bound that also covers the near-zero white-noise cases. Because the correlated case now uses seed 3, route 1 and no stops instead of seed 8 and route 0, it has to be re-run to confirm it still lands inside these bounds. `SCOPED_TRACE` with the sigma and axis keeps failures readable inside the loop.

Afterwards I need to check whether `TempDir` and `loadBack` are still used in this file; `loadBack` probably remains for the NMEA test. I also need to confirm that `<cmath>` is available for `std::exp` and `std::sqrt`, and that `traceSim::metresPerDegree` is reachable as before. The test should pin down zero mean for white noise, sigma on both axes, near-zero lag-one correlation without a correlation time, and the exponential lag-one correlation with one.